In live mode the history chart redraws all of its lines on every refresh. Points merged from the range are grouped relative to the view's start, so the older points shift each time the window slides. This makes the chart flicker and wastes work. Older points should stay put, and only the newest should change.

SensorHistory::Points thins the range by merging runs of consecutive points counted from the first point that falls in [from, to]. When the live view moves forward by a second, each run covers different readings, so every merged value and time can change. The chart then has to replace whole series, and Qt Charts lays out each series again. I'll add a Buckets method that merges into buckets (to - from) / maxPoints wide, aligned to whole multiples of that width since the epoch. That way a complete bucket holds the same readings whatever the view's start is. If maxPoints is 0, or the range holds no more than maxPoints points, or to is not greater than from, it returns the raw points through Points(from, to, 0). NaN has to propagate so that a bucket containing a missing reading stays a gap. Alignment can add one partial bucket, so the output is up to maxPoints + 1 points.

HistoryChart::Refresh switches to Buckets and snaps m_to up to a whole bucket. It then updates each series in the smallest way: replace the last point, append one point, or replace everything. It also leaves the axes alone when their range has not changed. The test should pin down three things. Interior buckets must keep their times and values after the view shifts. A gap must stay a gap. A short range must come back unmerged. The chart's point-count bound needs to allow width + 1 points.